The cells on list sheets and in pop-up menus still show the frame's "*Yet*" placeholder because they have no cases. They should get real cases (channel, network, address, message and similar lists, plus their reference views), so those sheets display and edit properly. Tests should hold every such label to that.

The test EveryBuiltGroupLabelHasACase collects labels that need a case and reports the ones that are missing. Today it checks a fixed set of built-group labels plus every Settings label except CL_SetM_Time_Rtc. List-sheet and pop-up-menu labels are not checked. They are no longer excused in the overlay lint, which has no name-prefix list kCasesYetToCome and excuses only the BankChannel and Signalling groups. Now that the list field cells and list reference cells are being written, those groups have to be required. So I am widening the loop to also expect any label whose CellLabelGroupOf is ListSheet or PopupMenuItem.

Going by group rather than by name prefix matches how the lint now excuses only the BankChannel and Signalling groups. A new label in either group is covered without editing a list. I am binding the group once to keep the condition readable. The Rtc exception applies only to Settings and stays as it is.

The test then pins down that no ListSheet or PopupMenuItem label is left without a case. Any that are still missing will probably show up in the failure message, so the new case files must cover them all.